The app keeps the user's chats and memories in a SQLite store inside its data folder. Today that folder and the store are created with whatever modes the process umask gives. On a typical setup this leaves them readable by other accounts on the same machine. An existing folder or store that is already world-readable stays that way. The app data folder should be accessible to the user alone. The store and any journal files beside it should be readable and writable by the user alone. This must hold from the moment the store first exists, and it must also fix installs that already have wider modes. An existing database must keep opening normally after its mode is narrowed.

Right now create_app_data_dir calls create_directories and then checks that the result is a directory. It never touches permissions, so the folder gets umask defaults and a pre-existing folder keeps whatever mode it already had. setup then picks the database file and hands it straight to db::Connection::open, and SQLite creates the file with its default mode. I want the data folder itself forced to 0700 with a replace on every call, so a folder that was left 0755 gets narrowed. The missing parents that get created along the way stay as they are, because they are the user's own business.

For the store, chmod-ing after SQLite creates it would leave a window where the file is readable by others. So I will add make_store_private and call it in setup before the connection opens. It opens the path with O_CREAT and mode 0600, plus O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO is not followed or waited on. It fstats the open descriptor and calls fchmod only when the file is regular and not already 0600. If the open fails, it returns success and leaves the problem for SQLite to report in its own words. An empty file is still a valid new database. After that, any existing -journal, -wal or -shm file that is a regular file (checked with symlink_status) is narrowed too. Journals created later by SQLite take the main file's mode, so I probably don't need to handle them separately. The header comments should say all this.

The test should pin down four things. The folder is 0700 and its parent is not. A 0755 folder gets re-narrowed. A new store comes out 0600, and the WAL file SQLite creates is also 0600. A 0644 store together with an empty 0644 -journal both become 0600, and the database still opens and its table can still be queried.